On Windows, commands run through the GUI program weapon-editor.exe write to the starting console, but cmd.exe does not wait for them, so output lands after the prompt has returned. Users need a console build, weapon-editor.com, that cmd.exe waits on and that still prints UTF-8 correctly.

Today `attachParentConsole` assumes a GUI program. If either stream is not redirected, it attaches to the parent's console and reopens the unredirected streams on CONOUT$. It switches the output code page to UTF-8 only when that attach succeeds, and restores the old code page at exit. A console program already has its own console, so the attach probably fails. The code page would then never switch, and non-ASCII output would come out garbled. I'll have the caller say which kind of program it is. For its own console, the helper checks whether stdout or stderr is a console via `GetConsoleMode`. If so, it switches to UTF-8 the same way. Binary mode on both streams is set as before, and non-Windows stays a no-op.

`runCommandLine` takes the kind and passes it on. In this window program's main, both the command path and the misuse path ask for the parent's console, so behaviour here is unchanged. The console program's own entry point probably needs writing or updating to ask for its own console. If both streams are redirected, the code page must be left alone. A test should pin that commands from this entry point still write their output and the misuse error.